The in-place test for a file that cannot be saved relies on a 250-character file name making the save's temporary file name too long. With the save being reworked, such a name will save without trouble, so the test needs another reliable obstacle. The file must stay untouched, the failure must name it, and the other files must still be processed.

Today InPlaceKeepsTheFileWhenItCannotBeReplaced names the target with 250 'x' characters. The idea is that the temporary file beside it would get a name longer than the file system allows. The reworked TAtomicFile uses an unnamed temporary file, or a short hidden name based on the process. So a 250-character name, which is under the 255 limit, now saves normally. The test would then see exit code 0 and a rewritten file. Making the name longer is no fix, because Put could not create the file at all.

A read-only target is a sturdier obstacle. The save refuses it unless overwriteReadOnly is given. I believe delete-time-tags -i does not pass that, but I still need to check. I set the permissions to read-only for owner, group and others. That way it fails for root too, since IsReadOnly, when run as root, treats a file as read-only when no write bit is set.

The rest of the test keeps its checks. The exit code is 1. The error mentions "locked.txt". The locked file keeps its bytes, "other.txt" becomes "B\r\n", and the folder scan finds no leftover temporary files. Cleanup still works, because whether the read-only file can be removed depends on the folder's permissions, not the file's.